The value box in the surface dialog accepts only plain decimal text. Typing a hex value with a leading dollar sign, such as "$10", gives 0 instead of 16. The box should read integers the same way the rest of the program's number fields do. Text that is not a whole number, or that overflows, should still give 0.

Today TfSurface::Value trims the text and runs std::from_chars over it. It returns 0 when the parse fails or does not consume the whole string, so only signed decimal gets through. That is the whole gap: "$10" fails at the '$' and falls back to 0. Rather than teach this one spot about the '$' prefix, I'll call the shared StrToIntDef from vcore/numbers.h with a default of 0. That keeps the dialog in step with other integer fields, probably including the coming plane dialog, and lets me drop <charconv> from this file.

The existing cases must keep their results. These are "120", " -3 " (trimming still happens first), the empty string, "12abc", "1.5", the overflow "99999999999" and "2147483647". I still need to confirm the helper rejects trailing garbage and out-of-range values rather than clamping them. The test table gains "$10" expecting 16.